While a run is working, the window cannot be closed the normal ways. The progress box blocks the main window, and 終了 and the Exit menu go through the same path as every other command, so they are probably refused or delayed while the run is busy. Closing the window, Alt+F4, 終了 and Exit should all stop a running job before its next file and then end the program once its boxes are answered. Nothing else in the window should change while the run works.

Today beginRun hands back a ProgressWindow whose dialog is application-modal, so once it appears the owner's close button cannot reach the main window. btnEnd and menExit are wired with onClick to endProgram. onClick probably goes through handle(), which is likely what stops commands from starting during a run. The controller already has closeRequested, which stops a run before its next file and lets the program end after its boxes. So the wanted behaviour exists. The ways out just cannot reach it.

I will make 終了 and Exit call closeRequested directly with plain connect, not through handle(), because they must work during a run. I will also drop the modality from the progress dialog. A modal box is the obvious way to freeze the owner, but it also blocks the close button, so the owner has to freeze its own controls instead. I will wrap ProgressWindow in a small private Run class that disables input when it is built and enables it again in its destructor. That way an early return or an exception still leaves the window usable. It forwards next, end and cancel unchanged. setInputEnabled covers the drive, directory, file and list controls, btnGet, btnChange, btnSelectall, btnClear and menStart. btnEnd and menExit stay live on purpose. Whether the remaining menu actions also need disabling deserves a look. The Win32 build needs the matching change: in onCommand, idBtnEnd and idMenExit bypass handle() and call closeRequested. The controller comment should also name 終了.

A test should check three things. During a run, 終了, Exit and the window's close button each stop the run before the next file and end the program after its boxes are answered. The listed controls and menStart are disabled while the run works and enabled again afterwards. With no run active, 終了 and Exit still close the window as before.